The Remote sources are not formatted consistently with our line-length style. Some lines are packed past the limit: single-line switch cases, long `if` conditions and declarations, and the frame-bound error list in `is_transient_dispatch_error`. Reviewing and diffing them is harder than it should be. The wanted outcome is formatting that matches the project style, with no change in behaviour, messages or control flow.

In `TaskCommandSender::interrupt`, the switch over the result of `put` puts each case label and its body on one line: `closed` returns "Remote task is not active", `timed_out` returns "Remote interrupt timed out", and `sent` breaks. In `is_transient_dispatch_error`, the six strings of `kFrameBound` are packed three per line. My plan is to run the formatter with the project's configuration. That breaks each case label onto its own line with the body below it, and puts one string per line in the array. A hand-picked subset of edits would only drift from the formatter again.

The same pass reaches the other Remote sources: the matching switch in `send_task_command`, long conditions in the validation helpers, wrapped declarations in the relay and task-bridge headers, realigned trailing comments, and long test expectations. Only whitespace and line breaks move, so the array size of 6, every message text and every comparison stay as they are. No new test is needed. The existing tests, which still pin down the exact error texts, should pass unchanged, and a formatter check should then report these files clean.